When the program directory is so long that the path to the stacking record file cannot be built whole, a stacking run still goes ahead with a truncated path. That path could read or replace some other file. The run should stop before the first frame, for full runs and re-runs alike, and tell the user in German that the program folder is too long for the record file.

Right now StackingRun::StartRecords calls WorkFilePath for recordPath_ and ignores its result. WorkFilePath returns a bool, and elsewhere its result already gates loading the trig table. So when in_.programDirectory plus kRecordFileName does not fit, the run goes on with a cut path. A non-full run then reads a cut name through ReadRecordFile, and later writes would replace whatever file that name points at. I want to check the return value and fail at once. I will post an error through host_->Message when a host exists and return false before the fullRun branch, so both kinds of run stop. The message names the directory and the file.

The startup check in the program's main file catches long folders early, but StackingRun gets its directory through in_. It should defend itself rather than trust that check. The include also moves from file_replace.h to shell/program_files.h, which probably now declares WorkFilePath, and std::string needs <string>. The test should run with a directory of about 4096 characters, once as a full run and once as a re-run. It should expect no samples, exactly the one message box with that text, and no restack command recorded.